The long comment above ScanCgm has one line that runs past the width the rest of the file keeps. It should be rewrapped to match, with no change in wording. This goes with a small tidy of duplicated helpers in the cell array code.

The comment on ScanCgm explains how picture selection, the display list and the open file behave. Its sentence about the attribute tables being emptied and *gpes receiving a new display list starts on one overlong line. I only reflow that sentence and the one after it so they fit the usual width. The text stays word for word and the declaration is untouched, so no test is needed here.

The same pass removes repetition in the cell array code. The hand-written Same comparisons become defaulted equality on CellGrid and CellSelection. Before relying on that, I still need to check that CellSelection has no members beyond the six that Same compared. NonOrthoRow::start can share BoxOf instead of its own min/max loop. The groups == nx special case in edge can go, because k·nx/nx in double still gives exactly k. A test should pin down that the kept column edges are reused only when grid, selection and origin match. It should also check that the strip box is unchanged.